The status bar under the hydrograph shows a "Współczynnik odpływu" that is really just effective rainfall divided by total rainfall. Because the model enlarges runoff randomly, that figure can exceed 1, which no runoff coefficient can, and it has nothing to do with the drawn hydrograph's volume. The summary should report the effective-to-total rainfall ratio under its own honest label (Hef/P). The runoff coefficient should be the hydrograph volume divided by the storm's water over the catchment area. A tooltip should explain both figures, why Hef/P may pass 1, and why the volume falls short of A · ΣHef.

Today Summarize adds up the rainfall and effective series. When there is a rainfall series with a positive total, it sets runoffCoefficient to the summed effective depth over the summed rainfall. SummaryText prints that as "Współczynnik odpływu", or "–" when it is missing. That number is really Hef/P. The model multiplies cumulative runoff increments by a random factor between 1 and 2, so Hef/P can exceed 1, as the hand-made test case with effective {0, 30, 20} against rain {10, 20, 10} shows. Calling that a runoff coefficient is misleading. A real coefficient compares the volume under the hydrograph with the water that fell on the catchment, so it needs the area, and the snapshot does not carry one.

So the snapshot gets an optional area in km² and the summary gets two optional ratios. The first is effectiveRatio, the old quotient under its correct name. The second is runoffCoefficient, which becomes volume / (area · 1e6 · ΣP / 1000), with volume in m³ and rainfall in mm. Summarize returns early when the rainfall series is empty or not positive. That covers typed effective rainfall, which has no rainfall series, and a dry storm, and in both cases neither ratio is set. Without an area, or with an area that is not positive, Hef/P is still reported but the coefficient is not. SummaryText prints "Hef/P: …" before the coefficient, with "–" for either one that is missing. A small shared formatter keeps that handling in one place.

The area has to be the one the hydrograph was computed with. The cheapest reliable source is the caption LabelSCSPowierzchniaWartosc at the moment ChartShown runs, parsed with the window's decimal separator through TryStrToFloat. If the caption does not parse, I pass nullopt rather than guessing. I could recompute the area from the model state instead, but the caption is what the user sees next to the chart, and it is what the test can check against. TakeSnapshot then takes the area as a new parameter, which means its callers need updating, and ChartShown's comment should mention the area.

The user also needs to know why the numbers look odd. I am adding a rich-text explanation and setting it as the summary label's tooltip. Rich text makes the tooltip wrap instead of running off the screen. Non-breaking spaces keep products like "0,75 · A · ΣHef" on one line. The text explains the random factor behind Hef/P > 1, defines the coefficient, and says the volume averages about 0.75 · A · ΣHef because of the random weights and rising-limb enlargement.

The unit test should pin the arithmetic. With an area of 4.68 km² and 40 mm of rain, 187 200 m³ fell, so a volume of 93 600 m³ gives a coefficient of exactly 0,50, while Hef/P is 1,25. The full text with comma separators should be checked too. Looping over no area and a zero area should show Hef/P kept and the coefficient shown as "–". Looping over an empty rainfall series and an all-zero one should show both as "–".

The window test should read the area caption, expect 103.7, and confirm that the snapshot holds it. It then recomputes the coefficient from the chart sum and checks the end of the status text. It also renders the tooltip through QTextDocument to plain text, so the check does not depend on the HTML markup. That check looks for "Hef/P może przekroczyć 1" and "0,75 · A · ΣHef".